In CropFrame::DragHandle, the four corner cases of the handle switch each cram two chained assignments and a break onto one line. They are hard to read and hard to step through in a debugger. Reformat them for readability without changing how dragging any handle behaves.

DragHandle clamps y to the range 0 to PictureHeight() and then switches on the handle index. Cases 0 through 3 are the corners. Each one sets the X of two points from x and the Y of two points from y, using chained assignments. For example, corner 0 moves p[0] and p[3] horizontally and p[0] and p[1] vertically. Today each corner case is written on a single line. That makes it hard to see which point pairs share an edge, and a breakpoint cannot land on just the X or just the Y update.

I will split each corner case so the X assignment, the Y assignment and the break sit on separate lines. The statements and their order stay exactly as they are, so behaviour is unchanged. Cases 4, 5 and 6 each have a single assignment, so I will leave them compact. They already read clearly, and leaving them keeps the change small. Because nothing semantic moves, existing drag tests should pass untouched. At most, a test could confirm that each corner still updates both of its adjacent points.